The report page keeps every IC's pin table and pin sources in memory until the whole board is converted, and only then writes the board's ICs. On boards with many ICs this uses a lot of memory for data the page could already have written. The page should be able to take each IC as it is converted and write it out at once. The report should then keep only the pins of the ICs it may still draw as maps. Boards built whole in memory must still produce the same page.

Today beginBoard opens the board's rows script and writeStepRow appends rows. endBoard closes that script and hands the whole BoardReport to writeBoard with an IcMapPlan. So every IC's table has to sit in outcome.summary until the end. I want the ICs in their own "-ics" data script right after the rows. A small state, writing_, tracks whether rows, ICs or neither are open. startIcs closes the rows array and opens the ICs array once; it does nothing on later calls. writeIc appends one coded IC through an IcDataCoder and flushes. endBoard calls startIcs too. If no IC came in while converting, it writes them itself from board.traceOf, so a board made whole in memory yields the same script.

Whether an IC gets a map can't be known when it is written, because IcMapPlan ranks problem ICs first across the whole board. So the "mapped" flag drops out of each IC's code. The test decoder takes it as a separate argument, and every later field index shifts down by one. writeIc returns IcMapCandidates::mayMap, which keeps separate pin counts for problem ICs and for the rest, each against kMostPinsPerBoard. The caller can then keep in keptIcs only those pins that could still be drawn. The icsWithProblems lookup is bounds-checked, since soFar may not cover every index yet.

beginBoard must reset icsWritten_, ics_ and candidates_ for each board. The recorder and BoardReport also need changes: icsWithProblems moves onto the board and keptIcs is added. A test should check that streamed and whole-board pages decode to the same ICs, and that a board with no ICs still closes both scripts properly.